The sprite benchmark and the texture benchmark each build the same scaffolding by hand. Each one makes a temporary asset folder, writes its files into it, changes the working directory, scans the assets, installs an asset manager, and opens a hidden window and draw context. Each one then tears all of that down again in its destructor. This setup is copied word for word, so any fix to it has to be made twice, and the benchmark files are crowded with plumbing that hides what is actually being measured. I want that setup to live in one shared place that each benchmark builds from a display size and a list of named files.

Right now the sprite benchmark's `Bench` constructor does all of the setup inline. It creates a folder under /tmp with mkdtemp, writes pixel.png and bench.xml into its assets folder, and saves the current path before changing into the new folder. It then calls ClearAssetIndex and ScanAssetFolder and installs a `TAssetManager`. After that it creates an 800×600 hidden window, points the `TDrawContextHost` at it, calls UseDevice, and finally calls SetDisplay. The destructor undoes each of those steps. The texture benchmark does the same at 640×480 with bench.png and bench.jpg. Having the same code in two places is the whole problem.

I'm putting this into a `BenchDisplay` helper in graphics/BenchDisplay.h. It takes a width, a height and a list of file name and content pairs, and it exposes the draw context as `dc`. I chose an RAII member over a shared free function or a base class because the setup and teardown belong together, and a member that is constructed and destroyed in order keeps the two paired. The file contents are given as strings. The PNG bytes in kPixelPng are not text, so I build a std::string from the pointer and the byte count rather than from a C string, because the data can contain zero bytes.

Member order matters here. In the sprite benchmark, `display` has to be declared before `dc` so that `dc(display.dc)` reads a value that has already been set. The explicit resets of `animation` and `texture` stay in the destructor body, and the body runs before any member is destroyed. That means the texture resources are still released while the draw context is alive, and `display` is destroyed after them. In the texture benchmark, `rgb`, `png` and `jpeg` must come before `display` because the display is built from them. That is why `rgb` becomes a member. Both benchmarks can then drop the unistd, filesystem, fstream, AssetIndex and AssetManager includes, as long as nothing else in them uses those headers, which I still need to check.

The useful checks are behavioural. Both benchmarks should still find their assets by the same names and get a working draw context at their old sizes. The working directory should be back where it started afterwards, and the temporary folder should be gone.